Zooming the picture is only possible through Page Up/Page Down and Ctrl with the keypad plus or minus. Nothing in the menus reveals these keys, and the mouse wheel cannot zoom. The window also keeps whatever size it had, so a new or opened picture is often cut off or sits in empty space. The View menu should offer Zoom In and Zoom Out, each showing its keys, plus Zoom to Fit. Ctrl + wheel should zoom around the point under the pointer. After New or Open, the window should show the whole picture, within the screen.

Today the scale moves one step at a time through stepScale, which Page Up/Down and Ctrl with keypad +/- reach. The existing tests pageKeysZoomWithinLimits and onlyKeypadPlusAndMinusZoomWithCtrl pin those keys down. The View menu holds only Tool Palette, Message and Grid. A user who does not know the keys has no way to discover zooming. The mouse wheel only scrolls, and the window never resizes itself when the picture changes.

I want the zoom commands in View after a separator, N7. The keys belong in the caption after a tab, "Page Down, Ctrl+Num +", because an action can show only one shortcut but should accept both. So the primary shortcut stays PageDown/PageUp, and setShortcuts adds the keypad combination. A QShortcut or a key handler would be simpler, but it would leave the menu silent about the keys. The menu-rows test then has to expect the separator and three new rows. The "PgDown"/"PgUp" shortcut text comes from the first key only.

I put the zoom logic in its own source file behind connectView, called from connectMenu. Zoom Fit picks the largest scale step at which clientSizeFor, with the scroll area frame and menu bar included, fits the screen's available area. It then sizes the window with fitWindowToPicture. I reuse that same function after New, Open, a drop and Import. It must leave a maximised or full-screen window alone and keep the window on the available area. updateZoomItems disables Zoom Out at x1 and Zoom In at the top step. Five steps from x1 reach x32, so the steps run by doubling.

Ctrl + wheel over the picture goes to wheelZoom. It accumulates angle delta in wheelSteps_, so a high-resolution touchpad turns one step per full notch instead of one per event. After the scale changes, it sets the scroll bars so the picture pixel under the pointer stays under it. Without Ctrl, the event must fall through so the scroll area still scrolls. The wheel can land on the canvas or on the viewport, so both paths matter.

The tests should pin down the following:
- View menu: Zoom Out is disabled at x1. Five Zoom In triggers reach x32 and disable Zoom In. Zoom Fit on the 800 × 800 offscreen screen gives x2, with a 512 × 384 viewport, probably the default 256 × 192 picture doubled.
- Pointer anchoring: at x4 in a 400 × 300 window scrolled right by 300, local point (430, 330) is picture pixel (107, 82). After one Ctrl-wheel notch, the same global point maps back to (107, 82) at x8. A notch down returns to x4, and a plain wheel on the viewport leaves x4 and raises the vertical scroll value.
- Window fitting: a New 200 × 120 picture at x2 gives a 400 × 240 viewport. Opening a 320 × 200 BMP written with EncodeBitmap24 into a temporary directory gives 640 × 400. At x4, a New 320 × 200 makes the frame exactly as tall as the available screen height.

Resizing completes asynchronously, so these comparisons use QTRY_COMPARE, and a BoxRecorder keeps any message box from blocking. The test also needs headers for QApplication, QFile, QScrollBar, QTemporaryDir, QWheelEvent and BitmapCodec.

Fitting the window changes geometry in other tests, and now that the pen stroke is joined from press to move, painting tests expect more pixels. Those tests probably need a look too. The header needs the new actions and a forward declaration for QWheelEvent.